The factory functions for the adjustment dialogs (brightness, contrast, saturation, eclipse, brighten, RGB) end in "Spec", but what they return is an AdjustmentDialogSetup. The mismatch makes the API read inconsistently and confuses whoever wires up these dialogs. The functions should be named so their names agree with the setup type they return.

Today the header declares six functions named like brightnessDialogSpec, contrastDialogSpec and rgbDialogSpec. Each returns an AdjustmentDialogSetup and is annotated with its form and menu row, for example TForm9 "Luminosité...", row Luminosit1. The track-bar helper in the implementation also returns a TrackBarSpec, which matches its old naming. Meanwhile the dialog type itself is already called a "Setup". That mixed vocabulary is the whole problem. It is purely naming; behaviour stays as is. So I rename each declaration to the matching ...DialogSetup form and keep the comments exactly as they are. A typedef alias or a wrapper under the old names would only keep both words alive, so I don't add one.

The same rename has to be made at the definitions and in each call site that passes the setup to makeAdjustmentDialog, such as createBrightnessDialog and createRgbDialog. The track-bar type should follow too, so TrackBarSpec becomes TrackBarSetup and offsetTrackBar returns it. I still need to search the project for any other users of the old names, including tests. No new test is needed. A clean build and the existing dialog tests will show whether the captions, maxima and preview-button settings are unchanged.